In the request builder's editor grid, a price or quantity that is not a clean number is silently misread. A price of "12abc" is taken as 12 by its leading number. A quantity typed as "1a.5" loses the key it refuses and runs together into 1.5. The row is then priced from a figure the user never meant. Such an entry should be refused at Enter with a message that names the row and the typed text, and the number typed again should then be accepted.

Today the builder walk test treats these misreadings as intended behaviour. The "price unfiltered, read as its leading number" row types "12abc" and expects 12.00 and a total of 24.00. The "quantity keys" row types "1a.5" and expects 1.5 and 420.00. In the number reader, the noNumberIsZero path turns a non-number into 0, and the quantity key filter drops characters it won't take. Both hide what the user actually typed. I'm making the entry be read whole. If it is not one number, it is refused with "Row N: "<text>" is not a <what>. Please type the number only." The grid settings give the quantity and amount columns a numberFields entry so the reader knows what to call them. I'm also removing the zero fallback so a fee amount like "abc" is refused rather than saved as 0.00. Negative values get their own refusal where the field does not allow them.

I'm not making the key filter stricter, because anything can still arrive by paste. Refusing at read time covers typing, pasting and dropping in the same way.

In this test, the price row becomes "price refused unless one number". It types "12abc", expects the price message naming Row 1, then types "12" and still lands on 12.00 and 24.00. The quantity row gains "1.5" after "1a.5" and expects the quantity message for Row 1. The expected message boxes are queued before the keys are played, so a refusal that goes missing, or one with different wording, fails the test.